The test helpers can only ask the real jpegtran for a reference picture of a plain rotation by an angle. The engine also does flips, transpose and transverse, and tests for those have nothing independent to compare against. The helpers should give jpegtran's reference output for every lossless transform the engine knows, with or without trimming, plus a way to turn an image in memory exactly as each transform turns a picture. That way every transform can be checked against both the real tool and simple expected pixels, not only the rotations.

Right now referenceRotation builds a jpegtran command from an angle, adds "-copy none" and optionally "-trim", writes into a temporary folder and returns the stored pixels, or a null image when jpegtran fails. That covers three of the engine's transforms. The flips, transpose and transverse have no reference. I want a sibling, referenceTransform, that takes the engine's Turn value. It should run the same temporary-folder and jpegtran sequence and give the same null result on failure.

I map each Turn to jpegtran's own option names inside the test helper instead of reusing whatever table the engine keeps. If the engine's mapping were wrong, a test built on it would just repeat the mistake. Turn::None maps to no transform option, so jpegtran only copies the picture with "-copy none", which is still a useful reference. Both switches cover every enumerator without a default. That way the compiler probably warns when a new Turn is added, and a fallback return follows each switch. The header only needs an opaque declaration of enum class Turn. That works only if the real enum has no fixed underlying type other than int, which I still need to check against engine/turn.h. The source file includes that header so the enumerators are usable.

turnedImage is the in-memory counterpart. Rotations go through QTransform, which turns clockwise in image coordinates, and flips go through mirrored. Transpose is a 90° turn followed by a horizontal mirror, which maps (x, y) to (y, x). Transverse is a 270° turn followed by a horizontal mirror, which maps a pixel across the other diagonal. Tests should pin down that, for each Turn, the jpegtran reference matches turnedImage of the original's pixels. Sizes that are not whole blocks are a special case: jpegtran leaves partial edge blocks untransformed unless "-trim" is used, so the trim flag matters there.